Formatting across the code base is inconsistent. Some declarations are wrapped although they would fit on one line, other lines run past the width limit, and include blocks are grouped differently from file to file. The whole tree should follow one formatting style, with no change in behaviour.

Today the EncodeDateTime declaration in this header is split across two lines, yet joined it comes to exactly 100 columns. The date-time implementation shows the opposite problem: the range check in DecodeDateTimeFields and the msecs computation go past that width. Include blocks also disagree. One test file sets gtest apart in its own group, and one source file puts its own header first. All of this points to the code having been formatted under an older or partial set of rules, probably a narrower limit and a different include grouping. The fix is to apply one rule consistently: a 100-column limit, with includes merged and sorted.

Rather than reflow a few spots by hand, I am running the formatter over every file so the whole project matches, and this header is just one of the files it touches. TryEncodeDateTime still wraps because it is longer than the limit. Only whitespace and include order move. Reordering includes can expose a header that was not self-contained, so the full build and the existing tests have to pass unchanged. No new test is needed beyond a format check, if the project has one.